When the process writes a file and then is killed, the cleanup command that removes leftovers may name a different file than the one actually made. This happens when the path goes through a link or when its folders resolve differently. That command should name the file exactly as the system opened it. For a file not created yet, it should name the real folder plus the file's last name part.

Today the file has helpers like OutputTarget, which gives the file a link would write to, and PutInPlace, which renames a temporary into place. Nothing gives the full name as the system resolved it. A cleanup command built from the raw path can therefore point somewhere else once links or relative folders are involved. I'm adding SystemFullName next to these helpers. On Windows I ask FinalPath for the file's own handle path first. If that comes back empty, probably because the file isn't there yet, I resolve the parent folder instead, using "." when there is no parent. Then I join the folder and the filename with a backslash, unless the folder already ends in one. If the folder can't be resolved either, I return path unchanged.

Elsewhere I use weakly_canonical on std::filesystem::absolute. That follows links and tolerates a missing tail, and I fall back to path on any error_code. A test should pin down three cases: a path through a link, a file that doesn't exist in an existing folder, and a missing folder returning the input. The callers that build the cleanup command still need a look so they use this.